Some helpers and tests in the dispatch test fixture build synthetic input events field by field, with several statements per event. This makes the tests noisy and easy to get wrong. Each event should be readable at a glance as a single construction, with behaviour unchanged.

Right now the Pointer helper in DispatchTest declares a TEvent and then assigns id, source, data, x and y one at a time. It passes the event to HeadlessEmit and then calls Tick. EscapeEndsTheGameEvenWithAPanelOpen does the same for a KeyDown on MainWindow with KeyEscape. The field assignments hide what the event is. A default-declared TEvent may also leave any field not set by hand uninitialised, depending on how TEvent is defined. That still needs a look.

I'll replace each with designated initializers passed straight to HeadlessEmit. That keeps the field names visible, unlike positional aggregate initialization or a new constructor. It needs TEvent to stay an aggregate, and it needs C++20 or a compiler extension. The designators must follow the declaration order of id, source, data, x, y, so I should check that order. In the escape test, x and y are now value-initialized rather than left as before, which shouldn't matter for a key event. The existing tests already cover behaviour: QuitRequested must still become true, and the pointer-driven tests must still pass.